The source does not match the project's formatting style. Some call sites are wrapped in a different way from what the formatter now produces, so any file that is touched picks up unrelated layout churn. Reformat the code so that a formatter run leaves it unchanged and real changes stay readable.

In Menu::show_menu, the call that builds the game info image with set<Component::Image> keeps Key::game_info_image as its first argument. The other arguments are aligned under it, which pushes everything far to the right. The formatter now prefers to break right after the assignment and continue the call on an indented line, wrapping its remaining arguments onto the next line. The same kind of layout difference appears across the test files: argument packing, the order of include lines, stream operators, and the test-suite instantiation. So this is a codebase-wide reformat, not a logic fix.

I apply the formatter's output as it is rather than hand-tuning each site, so later runs remain no-ops. Behaviour must not change. The arguments, their order and the later settings on info (z, relative origin, scale) stay exactly the same. There is nothing new to test. The existing tests only need to compile and pass as before. A formatting check in CI would probably be what keeps this layout from drifting again.